Several of the ferrum test files define their own small helper types with generic names, such as a "Check" fixture in the cross-section classification tests and "Girder" in the crane-runway tests. Now that the welded-girder setup is shared between test files, these generic names may collide or be confused with helpers from other files, especially if the tests end up in one binary or one build unit. I want the class-check fixture to have a name that says what it sets up. Every classification test must behave exactly as it does today.

The classification tests use a small RAII fixture called Check. Its constructor takes a profile handle and a code string ("EC" or "DIN"). It opens a check handle with FER_iStart(p, code, 0, 1.0, 1.0, 1.0) and stores both ints. Its destructor calls FER_iClose on the handle and then SEKT_PRO_Delete on the profile. Every test in the file builds a section, often through MakeI, wraps it in a Check, and then calls FER_iCalcElastic through c.handle or reads section values through c.pro. The fixture works. The only trouble is its name.

"Check" is about the most generic name a test helper can have. The neighbouring test files are being reorganised at the same time. Their duplicated welded I-girder helper is moving into a shared header under the ferrum_test namespace and is pulled in with a using-declaration, and the rail-weld file's own Girder becomes RailWeldGirder. Once helpers are shared and brought into scope by name, short names like Check or Girder are easy to shadow or mistake. If two files ever define a same-named helper outside an anonymous namespace and link into one test binary, that is probably an ODR problem. The linker could quietly keep one inline constructor or destructor, and the failure would be hard to trace. I still need to confirm whether this fixture sits in an anonymous namespace. Either way, a descriptive name costs nothing and removes the question.

I'm choosing ClassCheck because the fixture exists to run the cross-section class check: the tests assert class 1 or class 4 and look at the decisive plate. The new name matches what the tests are about. It also fits the pattern set next door, where the rail-weld girder takes a name tied to its purpose. One option is to move this fixture into the shared header as well, but no other file needs an FER_iStart handle paired with profile deletion. Sharing it would only widen its scope for no gain, so it stays local to this file.

The rename has to be complete. That means the struct name, its constructor and destructor, and every place it is constructed. Those places are the IPE 300 bending test, the welded 300 x 8 flange compression test, the web alpha/psi test, and the flange-plate roles test, which builds its profile by hand with SEKT_PRO_AddWLine. They also include the DIN buckling-factor test, the negligible-compression test, and the loop over rolled sections in the DIN web-limit test, where the fixture is created inside each SCOPED_TRACE iteration. The loop is the one spot to watch. Each iteration must still build and destroy its own fixture, so handle and profile lifetimes stay per case. A pure rename keeps that intact. The Decisive helper and MakeI keep their names; they are free functions with specific enough meanings.

I won't change the constructor arguments, the FER_iStart parameters, or the destructor order of close-then-delete. Closing the check handle before deleting the profile it references should stay that way. I also have to make sure no other file refers to this fixture by its old name, though that is unlikely for a file-local test helper.

Since nothing is meant to change in behaviour, no new test is needed. The existing ones are the check: they should compile and pass with identical expectations. That covers the classes returned by FER_iCalcElastic (for example 4 for the welded flange in S355 under EC and DIN), the handle being positive, and the per-case results in the DIN rolled-section loop. If any of those moved, the rename touched more than it should have.